Computing a folder tree's totals fails on very deep trees. The walk keeps one open folder for every level it goes down, and it also recurses once per level. A deep enough tree therefore runs out of file descriptors or stack, and the stats come back marked unreadable or the process crashes. Deleting from the trash already copes with such trees under a small descriptor limit. The stats walk should do the same: give complete counts and the newest time for any depth, with descriptor use that does not grow with depth.

Today TreeWalker::walk takes an fd, wraps it with fdopendir, and reads every entry. It statx's each entry against dirfd(dir) and collects the sub-folder names. It then opens each sub-folder with openat and calls walk on it recursively, and only closes the DIR after all of those returns. So every level of depth holds one DIR, and with it a descriptor, plus a C++ stack frame. The comment on walk says this openly. Under a limit such as 128 descriptors, a tree a few hundred levels deep makes openat fail. The code then sets unreadable even though nothing is actually unreadable. With enough depth the recursion itself becomes a risk.

The emptying code in the guard already solved the same problem. It held descriptors only down to kHeldLevels, and below that it found a folder again through ".." and checked its device and inode. I am pulling that logic out into a shared FolderPath in foundation so both walkers use one implementation rather than two copies. It probably keeps the bounded-descriptor and ".." behaviour that emptyFolder had. I will check that when I write it. The stats walk then becomes a loop over an explicit stack of levels, each holding its sub-folder names and a cursor. Going down goes through path.down(sub) and going up through path.up(), and path.fd() is always the current folder. This removes both the descriptor growth and the recursion.

Listing moves into a private list(fd, subdirs). fdopendir takes ownership and closedir would close the folder that FolderPath still needs, so list duplicates the descriptor with F_DUPFD_CLOEXEC first and closes only the copy. It closes its DIR before the walk goes deeper, so no listing stays open across levels. finish has no reason to sit between the two, so it moves up among the public members.

Several edge cases need care. A sub-folder that vanishes between listing and opening (ENOENT) is skipped silently, as before. Any other openat failure goes into path.down with a negative fd. down has to reject that and presumably set errno, and the walk marks unreadable and moves on. If the FolderPath constructor fails, the walk marks unreadable. The constructor must own and close the fd, as walk's comment promises. If up() fails, the folder above was probably moved or replaced while we were below it, so its device and inode no longer match. The remaining siblings cannot be trusted then, so I mark unreadable and stop rather than count the wrong tree. The mount check in list and the way note tracks the newest time stay as they are.

Tests should pin down a stats walk over a deep tree under a low descriptor limit. It should return full file and folder counts and leave unreadable false. The deep tree builder and descriptor-limit guard that the delete test now uses, makeDeepTree and FewDescriptors, can serve both. I should also keep the existing emptying test passing at depth 400 with 128 descriptors, since it now runs through the shared path code too.